The history viewer trusts every record file it opens, and files come from other machines. A file whose rows are far out of time order can take a very long time to load, and so can a slow query. Timestamps near the 64-bit limits break arithmetic further on. Tables that are views or virtual tables, or that lack expected columns, get past the check. A path beginning with "file:" is not read as the plain file name it is. Errors often do not name the file. Opening an odd or hostile record should fail quickly, clearly and with the file named, or read correctly.

Today every row that `LoadStates`, `LoadCommands` and `LoadEvents` keep in a time-ordered vector goes through `AddInTimeOrder`. It appends when the row is not older than the last one kept. Otherwise it finds the row's place with `upper_bound` and inserts there. That is fine for a panel's own record, which commits in time order. A file written in reverse order, though, makes every row an insertion into the middle of a vector, which is quadratic in the row count. Timestamps are taken raw from `integer()`, so values near the int64 limits flow into the session's `lastTNs` and into every sample. The axis and chart code then subtract and scale those values. `OpenRecord` only runs `CheckIsRecord`, and no read has a time bound. A `DatabaseError` from SQLite reaches the user with SQLite's wording and often no file name.

For ordering, I am keeping the rule and changing the cost. Rows are pushed back as they arrive. A small RAII helper, `TimeOrder`, records each vector's size when a read starts. When it is destroyed, it sorts what was added and merges it with what was kept. If the added part, together with the last kept row, is already sorted (the usual case), it does nothing. Otherwise it does a `stable_sort` of the new part and then an `inplace_merge`. Both are stable, so a late row still lands after existing rows of the same time, as `upper_bound` placed it. Doing this in the destructor means a read that throws half-way still leaves the data ordered. It has to cover every per-device vector in `gauges`, `flows`, `setpoints` and `devices`, plus `commands` and `events`. Sorting whole vectors each time would re-sort history on every follow step, so I merge instead.

For time values, I clamp every `t_ns` and `last_t_ns` read to plus or minus `kLongestSession`, a century around the session start. That leaves room for arithmetic without overflow and does not change any genuine value. `started_wall_ns` is a wall clock rather than a session offset, so I leave it alone.

For the open, I add a layout check after `CheckIsRecord`. For each table that the reader's queries name, it confirms through `pragma_table_list` and `sqlite_schema` that the table is a plain table and not a view or virtual table. It also checks that every needed column is stored rather than generated, and that no column shadows `rowid`, since following relies on the rowid. A name beginning with "file:" gets a "./" prefix, so it can never be parsed as a URI. Both the read-only and the immutable open paths go through one lambda, so they restrict and check identically.

For time, a per-read budget starts and stops around `sessions()`, around `loadMore`, and around the open's checks, and the connection is restricted by the limits. The connection holds the budget's address, so the budget lives behind a `unique_ptr` declared before `m_db`. `Explained` turns `SQLITE_INTERRUPT` with an expired budget into a message that gives the limit in milliseconds. It prefixes the path to any other error that lacks it. `loadMore` still commits on every exit path. The constructor gets a defaulted limits argument, so existing callers keep compiling. How `Restrict` enforces the limits still needs a careful look.

Tests should pin these down:
- A reverse-ordered file loads in order, with same-time rows after the ones already kept, and in reasonable time.
- Extreme timestamps come back clamped.
- Views, virtual tables, missing columns and a column named rowid are each refused with a message that names the file.
- A "file:"-prefixed path opens as a plain file.
- An interrupted read names the file and the limit.
- A read that fails part-way still leaves the vectors sorted.